The PowerPC and SPARC oracle tests each carry their own identical copy of the code that runs objdump in several modes, keeps each listing by address, and checks whether any reading matches our disassembly. The two copies can drift apart. That logic should live in one place that both tests share, and the tests should behave exactly as they do now.

Right now PpcOracles and SparcOracles each hold a vector of address-to-text maps. Each builds one map per objdump invocation from objdump_listing. Each has an agrees method that tokenizes canon_ours(ours), walks the listings in order, and records the first listing's text (or an empty string when the address is missing) into `first`. It returns true as soon as one canonicalised reading gives the same tokens. Only the argv lists differ. The normalisers also differ per family, since each test has its own canon_ours and canon_objdump.

I'm moving this into the shared big-endian test header as a base struct. It will have an `add(argv)` that appends a listing and an `agrees` that takes both normalisers as plain function pointers. I'm not using templates or virtual hooks because the normalisers are free functions that take and return a string, and a pointer keeps the header simple. Each family keeps a thin `agrees` wrapper, so its call sites stay the same. The details need to hold: `first` is always set from listing 0, even when a later mode matches, and a missing address still compares as an empty string. The existing oracle runs should pin this down with unchanged pass/fail output.